Several places check whether a figure handle is still an open figure carrying a given tag: dialogs, the match figure, the far-field figure and the full-wave figure. Each repeats the same exists/type/tag test. We want one shared definition of that test, so every figure kind judges "still open" the same way and a future fix lands once.

Today Dialog::alive checks three things about fig_: that rt::gfx::exists holds, that rt::gfx::type is "figure", and that the "Tag" property's text equals tag_. isMatchFigure, isFarFieldFigure and isFullWaveFigure each spell out the same test against their own kFigureTag. The match-figure comment says the test goes by tag because the tag holds while the figure is being built, when its window's menus are made. That reason applies to every figure kept this way, so it belongs with one shared helper, declared in the header next to findFigure and defined beside it.

I am keeping the three checks and their order. The exists check comes first, which probably keeps the type and prop reads off a dead handle. findFigure stays as it is; it scans live figures, so it needs no exists check. The three per-figure predicates turn into one-line calls, and their callers keep working. A test should pin down that a deleted handle, a non-figure handle and a figure with a different tag all give false, and that a correctly tagged figure gives true.